A key table can have long names in its first column, such as "CorrigeExercicesBaseTitleColor C2", with a wrapping description beside each. When those keys are about as wide as the descriptions, table detection takes the two columns for columns of the page. Each row then loses its layout, and the key and its description no longer read as one line. The key table should be recognised no matter how wide its keys are. Real two-column pages must still be told apart.

Today the grouping step treats two wide text slots as page columns when at least kPageColumnsLone of their rows hold text in only one of them. In a key table the descriptions wrap, so many rows carry text only in the description column, and that test passes. The table check then finds the two widths too close to reach kUnequalWidths, so the keys never count as a column of names. I plan two changes. First, page columns also need the first unit to stand alone in more than kGutterNoise of its rows, because a table's keys are hardly ever without text beside them. Second, a two-slot group counts as a table when the first slot holds keys beside prose: a 'T' slot that does not run on, with a median of two words or fewer, next to a 'P' slot, both filled in kKeyedFill of the rows, and keys alone at most kGutterNoise. That needs firstUnitAlone and keysAlone helpers, plus the header comment updated.

Page columns usually match in width, so I require widest > 1.01 × narrowest. The new test case holds three wrapping rows with keys of a name and a code. It should pin down that each key and its description read as one line.